The devhost's panel window currently has to bounce the tree's WM_NOTIFY messages back to the tree for the plug-in's custom drawing to show. That ties the plug-in to a host that cooperates. The panel should instead be a plain container that handles no notifications. The tree should live inside the plug-in's own window, which answers the custom-draw stages itself, so rows draw correctly in any host.

Today the panel frame test sends NM_CUSTOMDRAW to plugin.frame and expects CDRF_NOTIFYITEMDRAW at prepaint and CDRF_NEWFONT at item prepaint. That only works because the frame forwards the notification back into the tree, where the subclass answers. The tree-proc tests likewise send WM_NOTIFY straight to the tree. Relying on the parent to reflect notifications is fragile: a host that does nothing with them leaves rows drawn wrongly. So I am moving the answering into a window the plug-in owns. The tree becomes a child of the plug-in's window, and that window sits inside the devhost frame. The test then asserts that GetParent(GetParent(tree)) is the frame and sends the notifications to GetParent(tree). The expected answers stay the same.

I am not making the frame smarter. A plain frame proves the plug-in needs nothing from its host. The test helper's WM_NOTIFY recording, its TVN_GETDISPINFOW image stub and hasSubclass all go, so tests no longer lean on the parent. Children may now appear only when a node is first expanded, so readLevel expands each closed node to read it and collapses it again. The hostile-refresh test walks the tree through readTree. The tree-proc tests also route notifications through the parent, and the "other notifications are left alone" case should still leave the colours untouched.